The scenario check that, in a clean run, compares the candles built from the merged feed with those built from the first broker alone reports mismatches that are not real faults. The two runs close on different closing ticks. The candle thread also closes candles by this machine's clock, so a broker lagging past the grace closes candles differently. And the simulated volume starts at zero, so a day change is not shown by the volume falling. I want the comparison to fail only on a real difference, and to print both candle lists side by side when tracing.

Right now `candles_of` takes the timed ticks and `ahead`. After the last tick it appends a copy as a closing tick. That copy is stamped at `ticks.back().now + 3600`, and its `ft` is that time plus `ahead`. While it walks the ticks, it calls `builder.finalize_due` each time the local clock moves forward, which stands in for the candle thread. `run_scenario` calls this once for the merged ticks. In the clean case it calls it again for `first_broker_ticks`, compares the `closed` lists with `same_candles`, and counts a mismatch.

The closing time is the first problem. It is tied to the `now` of whichever stream's last tick comes last, and the merged stream and the single broker's stream need not end at the same local time. So the "later hour" tick that takes in every volume and closes everything arrives at a different moment and with a different `ft` in the two runs. I would rather pass the closing moment in from the caller. In `run_scenario` it is derived from the market itself: `kBaseSecond` plus the last market time, plus 3600. Both runs and the main merged run then close at the same point.

The second problem is the candle thread. With `finalize_due` driven by arrival time, the first broker alone may lag past the grace and close a candle before its late ticks come in. The merged feed may have received another broker's tick in time. Both results are legitimate, but they are not comparable. For the equivalence check I want candles shaped only by the ticks and their stamps, so I will add a flag that skips `finalize_due`. It defaults to true, so the main merged run keeps its current behaviour and `closed_twice` is still measured with the thread on. The clean comparison runs both sides with the thread off. I am comparing two off-thread runs rather than the existing merged result against an off-thread one-broker run, because mixing the modes would bring back the same asymmetry.

The third problem is in `make_market`. With `has_v` the state starts `v` at 0. The builder probably recognises a new trading day by cumulative volume dropping. A feed starting at zero looks like the very start of a day, so the next day's early volumes need not be lower, and the roll can be missed. A start of 50000 puts the feed mid-day, well above anything a new day's first seconds reach, so the fall is unmistakable. The per-day volume accounting further down in `run_scenario`, which checks every day's volume once, may need a look to be sure it does not assume a zero start.

For diagnosis, when `trace` is set and the clean comparison mismatches, I will print the two closed lists row by row. Each row gives period, time relative to `kBaseSecond`, OHLC and volume, with a dash where one list is shorter. I am keeping it inside the mismatch branch so that quiet runs stay quiet.

A test should pin down three things. Clean scenarios, including ones where the first broker lags past the grace, yield zero `candle_mismatches`. `closed_twice` on the merged run is unaffected. With `has_v`, the day rollover is detected and each day's volume is counted exactly once. It is also worth checking that a deliberately unequal pair of candle lists still counts as a mismatch, so the relaxed comparison does not hide a real divergence.